The session list's CSV export follows its own write path in two places. The list window and the `sessions` command each have their own copy of the save, error and open-afterwards logic, apart from the other CSV exports. Session-list export should behave like the other reports in both the GUI and the command line, including `--out`, so there is one path to keep right.

Today the core header declares writeSessionListCsv next to sessionListCsv. It refuses a target that is the open database, writes the bytes with writeWholeFile, and throws a keyed write error. TListForm::exportCsv wraps it with its own save-file prompt, warning message and "open it now?" question. The sessions command handles `--out` itself with a try/catch, and otherwise prints to out(). The other reports already go through a shared app-level exportCsv with ExportServices, and through the command helper writeReport with reportOptions. So this one writer is the only special case.

I'll drop writeSessionListCsv from the core header and source. Core then only builds text through sessionListCsv. TListForm passes that text to app::exportCsv, and the command returns in.writeReport(...). The open-database refusal and the whole-file write probably live in the shared path now; that still needs a check. Tests should pin down three things: `--out` still writes identical bytes, the synopsis still advertises `--out`, and writing over the open database is still refused with a keyed error.